The EXIF reader treats the 32-bit offsets and counts stored in a file as signed numbers. A value with its top bit set becomes negative, and a position is then built by adding it to a base. Some 32-bit positions are also clamped when they are stored in an entry or the maker-note position. As a result, what a directory entry reads depends on sign tricks rather than on what the file says. I want offsets and counts read as the unsigned numbers they are. Positions should be kept exactly, and no computed position should ever wrap. A value that points outside the data must read nothing.

Today `tEndInd::ReadU32` returns a signed `std::int32_t`, so an offset like 0x80000000 comes back negative. `WalkDirectory` and `followSubDirectory` then add it to a signed `std::int64_t` base. The component count is signed too. A count of 0xFFFFFFFF reads as -1, and times `TypeByteSize` it gives a negative byte count. That only reads nothing because `ReadBytes` rejects `n <= 0`. The directory bounds check `start + 2 + 12 * count > base + length` is plain signed arithmetic. `RawPosition` and `MakerNotePosition` are clamped into 32 bits. `tSection::Size` is an `int32_t`, and `openJpegExif` passes `Size - 6` even when that would be negative. Everything works by accident of signedness rather than by design.

The approach is to make every buffer position a `std::size_t` and to keep the signed type only for the base. The base really can be negative: a TIFF file's buffer lacks the first 8 header bytes, so the base is -8. A `PositionOf(offset, base)` helper builds a position from a 32-bit offset and that base. It returns a sentinel, `kNowhere` (the largest `size_t`), when the result would fall before the buffer's start or overflow. With that sentinel, `ReadBytes` needs only `offset >= Buffer.size()`, and a read there finds nothing. I could instead keep `int64_t` and sprinkle negativity checks everywhere, as the present code does. But that keeps the clamping to int32 and loses positions. One unsigned rule for positions is easier to reason about. A static_assert that `size_t` has at least 8 bytes guards the assumption that a 32-bit offset plus a buffer position always fits.

Byte counts need care once the count is unsigned. 0xFFFFFFFF times 8 must neither overflow nor become a vast read length. `ValueByteCount` caps the count just past the buffer size before multiplying. A capped count reads the same bytes, because `ReadBytes` trims to the buffer anyway. The directory check becomes `FitsIn(start, 2 + 12 * count, dataEnd)`, where `dataEnd` is the smaller of `PositionOf(length, base)` and the buffer size. That way no sum can wrap, and a directory placed at `kNowhere` fails with "Illegally sized directory", as a negative start did before.

There are edge cases to check. In `openJpegExif`, a segment with `Size` of 6 or less must give a length of 0, not a wrapped huge number. In `readTiff`, the header's first offset should be taken unsigned, with an offset below 8 still falling back to 0. Every subdirectory target that falls before the buffer's start collapses to `kNowhere`. The `visited_` check then treats the same `(kNowhere, base)` pair as already seen, which only skips a walk that would have found nothing. For a maker note at `kNowhere`, the maker-note reader has to cope with the sentinel rather than subtract it from the header's place.

Several other parts follow from this. The header types change: `ReadU16`, `ReadU32` and `ReadBytes` take `size_t`, `ReadU32` returns `uint32_t`, and `tSection::Size` and `TTagEntry::RawPosition` become `size_t`. The maker-note walker and its `bytesAt` helper move to `size_t` offsets, and `clampToInt32` goes away. `segmentWalk` computes the segment size as `size_t`. The `RewindEntries`/`NextEntryInGroup` cursor and `EntryCursor` probably have no callers left and can go, along with their test; that still needs a check. `TimgData::Reset` no longer clears a `Buffer`, so that member probably leaves the header too.

The walk test for "negative" counts and offsets should become one about top-bit values. A count of 0xFFFFFFFF now yields a large byte count that follows its offset instead of reading nothing outright. So the test must give that entry an offset like 0xFFFFFFF0 to pin down that it lands past the data. It should also pin down that the entry with offset 0x80000000 reads nothing, while a normal short entry beside them still decodes. The existing test that reads outside the buffer should keep giving zero.